The tests reach straight into the stream classes' data. They read a decoder's or encoder's public `format` record, and the WAV tests also poke `file`, `samplesRead` and `totalSamples`. This locks the classes' internals in place. Those fields should become private state. Tests need to check the same facts through a stable read-only view instead, so the internals can change without rewriting every test.

Today several tests that set up a WAV sink read `decoder->format.nSamplesPerSec` and `nChannels` directly, including the truncated/damaged-file AAC test in this file. Other tests compare whole format records with memcmp or reset `encoder.file` by hand. I am moving the format record out of the public interface and exposing a read-only `Format()` accessor. So in this file, the truncated/damaged-file test and the mono-extended test must call `Format()` wherever they read the record. The values they check, and the 16-bit sink parameters, stay the same.

Elsewhere the same swap applies. Some tests really do need to set internal state, such as forcing `samplesRead` past `totalSamples` to check that progress caps at 100, or faking a mono channel count on an unopened Ogg decoder. For those I use small test-only subclasses rather than keeping the members public. That relies on the fields being protected, not private, which I still need to confirm in the headers. Closing the WAV output goes through `CloseOutput()`. The tests should keep the same assertions, so they prove the behaviour did not change.